The polar-error geometry reads its FITS keywords with private parsers, and they are too strict and too quiet. A longitude written with rounded seconds, such as "+14 59 60.0", is rejected outright. An XPIXSZ, FOCALLEN or SCALE value that cannot be read is dropped without any note. A SITELONG that is present but garbled is reported as missing. The fix should use the project's shared reading of observing keywords, so every tool interprets a header the same way. Notes must name an unreadable keyword together with its text, and keep it apart from a keyword that is simply absent.

Today `resolve_geometry` takes raw `HeaderValues` and does all its own parsing. It has `plain_number`, which accepts a D exponent. It has `parse_sexagesimal`, with `parse_degrees` and `parse_right_ascension_hours` built on top of it. It has `first_of`, which picks OBJCTRA over RA, and `positive`, which requires a value above zero. The sexagesimal parser refuses any minutes or seconds field of 60 or more. Capture programs that round seconds therefore lose their longitude, latitude or pointing completely, when a carried 60 should simply roll over. Other readers of observing keywords need the same angle forms. Keeping a private copy here means the rules will drift apart.

I will have `resolve_geometry` and `resolve_scale` take `ObservingKeywords`, the typed result of the shared reader. For each value the reader records:
- which keyword was found,
- its text,
- a `KeywordState`,
- the parsed value.

With that, this file only decides precedence and writes notes, and all the parsing goes away. I could instead fix the 60 rule inside `parse_sexagesimal`. That would leave two parsers to keep in step, and it would still not tell absent from unreadable. So I will not do that.

Most behaviour stays as it is. For the plate scale, pixel size with focal length still wins over the header's scale, and the notes now name the keyword actually used. Before, an unreadable scale keyword just fell through to the generic "No plate scale" message. Now each unreadable one (pixel size, focal length, scale) gets its own note quoting its text before that message. The keyword lists in the messages come from `keyword_names`, so they cannot disagree with what the reader looks for. The old `positive` filter disappears from here. I still need to check that the reader rejects zero and negative sizes and focal lengths, or `206.265 * pixel / focal` could divide by zero.

For pointing, the "placeholder (00 00 00)" rule used to be checked here. It required both RA and Dec to parse as exactly zero. Now it comes from the reader's `pointing_placeholder`, and RA and Dec count only when it is false. I should confirm the reader applies the same both-zero condition.

For latitude, the branch now triggers on any state other than absent. A present but unreadable latitude still yields the "is not a latitude" note and leaves `lat_deg` empty, which then adds the northern-hemisphere note.

The hour-angle fallback is where absent and unreadable now split. An unreadable RA goes into an "unreadable:" list, because the earlier "is not a right ascension" note already quotes its text. An unreadable longitude gets its own note quoting its text and also goes into that list. Missing items and the time go into "missing:". When both lists are non-empty they are joined with a semicolon. When only one is, that one stands alone, with no stray leading label. The old GCC workaround of plain flags beside optionals is no longer needed, because `have_ra` and `have_dec` are now simple constants.

Beyond this file, the header loses `parse_sexagesimal`, `parse_degrees` and `parse_right_ascension_hours`, and their table test goes with them. Those cases probably belong in the reader's tests. The header's include changes to the observing-keywords and keyword-text headers, because callers may still want the angle forms. The usage comment and the doc comment on `resolve_geometry` need rewriting in terms of the typed inputs. The geometry tests will build their inputs through `read_observing_keywords`.

The tests should pin down several things. One is a rounded longitude "+14 59 60.0" carrying to 15 degrees and giving "Hour angle from OBJCTRA, SITELONG". Another is an unreadable scale keyword named with its text. A third is an unreadable SITELONG listed under "unreadable:" rather than "missing:". The existing placeholder and "SITELAT 'north'" cases should keep their current messages.